Two things are wrong with how the parser builds its tree. First, line breaks inside an element's text come out as bare LF. The file might have used CR LF, LF or a lone CR, and callers expect CR LF every time. Second, the guard against entity expansion only watches text. A large entity made of elements, referenced many times, can still turn a small document into millions of elements. Such a document should be cut short, while an honest document packed with many tiny elements must still parse completely.

Today `EndRun` trims the collected run and assigns it to `fOpen->text` as is. The reader normalizes every line ending to LF, so a text like "x\r\ny\nz\rw" arrives as LF-only. I'll keep the line counter on the raw run's first LF, as it is now. If the trimmed part holds no LF, I assign it directly. Otherwise I rebuild it, putting a CR before each LF. Leading and trailing blanks are trimmed first, so breaks at the edges vanish rather than becoming CR LF.

The expansion guard is `Produce`. It allows up to 8 × `fSource.bytesRead` plus `kSlack`, and today only `OnCharacters` feeds it, so elements cost nothing. I could add a separate element counter with its own limit, but one budget is simpler. I'll charge each started element a fixed sixteen against the same budget. A real element needs at least four bytes ("<a/>"), so an honest document stays within the factor of eight. The comment must also change: a windows-1251 byte may become three UTF-8 bytes, not two. I'll also lower `kSlack` from 16 MiB to 1 MiB. With 16 MiB the element bomb in the test could get through a million elements before stopping.

After `xmlStopParser`, the callbacks should not crash if `Of(ctx)` yields no builder. So `OnStart`, `OnEnd` and `OnCharacters` each return early on a null `self`.

The tests should pin down several cases. The mixed-break element `Y` must read "x\r\ny\r\nz\r\nw". The element bomb (10000 `<e/>` in an entity, referenced 2000 times) must lose `End` and stay well below the full element count. A document of 200000 `<a/>` must keep `End`: 16 × 200000 is still under 8 × 800000.